The login service sources don't follow the project's formatting rules. Several function signatures and lambda calls run past the column limit. The includes at the top of the 0x2x9 service file are also out of alphabetical order. This makes the code harder to read and creates noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these sources conform to the formatter's style with no change in behaviour, so future changes show only real edits.

The 0x2x9 service file declares `initWithTLVInfo`, `jumpKey` and `onResponse` each on one long line. Its include block has `KPLoginError.h` after two of the codec headers and the `tlv/KPLoginTLVEncoder.h` include before `KPLoginTLVInfo.h`. The sibling service files and the shared command header, with `answerLoginSuccess` and the typed command's `initWithTLVInfo`, have the same kind of overlong lines. Some also have lambdas wrapped in a way the formatter now lays out differently. The likely cause is that these files were written or edited without the formatter being run on them.

I will apply the formatter's output rather than hand-wrap a few lines. That keeps the result stable when anyone reformats later, and it reorders the includes by path the same way everywhere. Continuation lines get a four-space indent, and parameters break at the column limit rather than one per line, matching what the tool produces. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `KPLoginError.h` first and swapping the two TLV headers should be harmless if each header is self-contained, but I still want a build to confirm it.

Nothing semantic changes: signatures, captures, delegate calls and return values all stay identical. No new test is needed. The existing tests for jump key, quick login, verify and the other services should pass unchanged. A clean compile plus a formatter check that reports no further differences is what shows this is correct.